When Tabulyse is already running but too busy to accept another connection right away, the client still treats it as absent. It starts a second copy of the program instead of waiting for the one that is there. A running instance should never be launched again just because it is slow to accept. The client should detect that Tabulyse is present, give it the usual retry delay, and report that the command could not be handed over if it still refuses. It must not spawn a duplicate. A test should cover the busy case.

Today `ClientTabulyse::Transfere` checks `EstLance()` only to decide whether to launch up front. If the program is not running and the launch succeeds, it waits with `OuvreEnAttendant(attenteDemarrageMs)`. Otherwise it tries `Ouvre()`. If that fails and no start has been made in this call, it calls `m_options.lance` again as a fallback. That fallback was meant for a program that is not there at all. But `Ouvre()` also fails when Tabulyse is up and its listen queue is full. In that case `EstLance()` was true, `demarre` stays false, and the fallback launches a second copy.

The fix is to remember the result of `EstLance()` once, as `dejaLa`, and add it to the fallback condition. The relaunch then happens only when nothing was running and nothing was started. A busy instance still falls through to `OuvreEnAttendant(attenteReessaiMs)`. If that also fails, the result is `ImpossibleDeLancer`. I prefer this to changing `Ouvre()` to tell "refused" apart from "absent". The presence check already exists, and reusing its answer keeps the ordering intact. Caching it also avoids asking twice and getting two different answers within one call. I'll update the comment to say a busy instance counts as running.

One edge case: the program might exit between the check and the fallback. Then the call reports failure instead of relaunching, which is acceptable. The next call will see it gone. I should probably also look at whether `EstLance()` truly reports true for a socket that accepts no connections. The new test asserts that.

The test needs a listener bound on `m_socket` with `listen(…, 0)` that never accepts. It should fill the backlog with up to 8 nonblocking connects, stopping at the first refusal. It then builds a client with `attenteReessaiMs = 100` so the wait stays short, and pins down three things. `EstLance()` is true. `Transfere` returns `ImpossibleDeLancer`. `m_lancements` stays 0. Then it closes every descriptor.